Several editor test fixtures each repeat the same setup: forgetting the editor's saved place, size, tree mode and gallery mode, and registering the program types once per process. The copies can drift apart. One shared definition of each step is wanted, which every fixture uses.

Today the EditorLifetimeGenerated fixture calls IsolateEditorSettings in SetUpTestSuite. It then registers program types through a function-local static bool initialised by cb::app::RegisterProgramTypes. In SetUp it loops over "Left", "Top", "Width", "Height", "TreeMode" and "GalleryMode", calling RemoveEditorSetting. NumericFieldsGenerated and the ChartEditor fixture carry the same two fragments, and ChartEditor runs the loop again in TearDown. I move both fragments into the shared dialog helper header next to IsolateEditorSettings, as ForgetEditorPlacement and RegisterProgramTypesOnce.

The once-only behaviour has to survive the move. Because the static local sits inside an inline function in a header, there is probably a single instance across all translation units, so registration still happens once per process. Before, each fixture had its own static, so in a binary that links several fixtures registration could run more than once. Whether RegisterProgramTypes is harmless to call twice still needs a look.

In the helper I qualify RemoveEditorSetting with cb::charteditors, as ChartEditor already does. ChartEditor keeps its order: isolate, forget, register. A useful test would check that after SetUp none of the six keys is still stored.